The file-select dialog's list of entries stops one pixel short above the name field. The gap between them comes out one pixel wider than the uniform spacing `g` used around the other controls, which looks off. The list should reach down to leave exactly the standard gap.

`build` creates the list `WM_GRID` at `g` on the left and `l + 2 * g` at the top, with `cw - g` for the width. For the lower bound it passes `name_field->y - g - 1`. Judging by `cw - g`, these are probably edge coordinates rather than a size, so the list ends one pixel higher than `name_field->y - g`. The other controls sit `g` apart, so the extra `- 1` looks like a leftover off-by-one that opens an uneven gap. I still need to check how `WM_GRID` reads that argument, whether as an inclusive or exclusive edge, to be sure the result touches nothing.

The fix is to drop the `- 1` and pass `name_field->y - g`. Moving the name field, or changing `g`, would disturb the rest of the layout. The list's height feeds its row count and scrollbar, so a row may now fit where it was clipped before. A test should pin the list's bottom at exactly `g` above `name_field->y` and check that the list does not overlap the field.